When the console front end writes the report to standard output that is not a terminal, such as a file or a pipe, every byte of the report is read into the program and written back out. For large reports this copying is wasted work. The report should go out with the kernel doing the copy wherever the platform allows it. It must still be byte-for-byte the checked text. It must land after anything already buffered on the stream, and a write failure must still be reported as an output failure.

Today, when there is no terminal view, `console_seam::set_result_text` calls `report.read` and pushes each piece through `emit`. So the whole verified report file passes through user space even when `out_` is a plain file or a pipe. I want a way for the source to hand the file straight to `out`. The report source interface gets an optional `send_to(std::FILE*)` whose default answers "not possible", which lets other sources and Windows keep the read path. The console then branches three ways. When the send is done it does nothing more. When it failed it sets `output_failed_`. When it is not possible it falls back to `read`.

The file reader may only send in one case: after a `verify()` that passed, and while a read lease is actually held. Otherwise the bytes sent might not be the ones that were checksummed. Right now `hold_steady` returns nothing, so I make it return whether the lease and the owner both took, and store that in a `held_steady_` member through `open_for_reading`. Before any send I must `fflush(out)`, or text the stdio buffer still holds would come after the report. If the source ends early, `complete_` goes false and the result is a failure. A target error is also a failure. A platform without support falls back.

The test should fill `out` with "before\n" first and then compare the full output against that prefix plus what the dialog run produced. It should cover both a tmpfile and a pipe. For the pipe, a thread drains the read end. The report has to be larger than 2^18 bytes, so a pipe cannot take it in one go and partial writes get exercised. `output_failed()` must also stay false.